On Windows, file errors are reported in POSIX wording such as "No such file or directory" instead of the words Windows itself uses, so our messages read unlike every other Windows program. They should use the system's own text for each error code, while a file held open by another program still says what to do.

Today WindowsError maps the common GetLastError codes onto their POSIX counterparts, so a message reads the same on both systems. A sharing violation gets its own sentence, because Excel keeps its files open. On Windows that wording looks foreign: a missing folder reads "No such file or directory" where Explorer and other programs say "The network path was not found" or "The system cannot find the path specified". I could extend the mapping table, but it only ever covers the codes someone thought of, and it ignores the user's language. FormatMessage has text for nearly every code, so I'll use it and drop the mapping.

Its text ends with a period and probably a line break, both of which need trimming so it fits after "cannot list: ". A code with no text should read "system error N". The sharing-violation message stays as it is. The header comment should describe this new behaviour. Tests that hard-code "No such file or directory" have to get the expected words from the system instead, since those words depend on the language. The GUI test for an unreadable drive can compare the message against DescribeFailure of WindowsError with ERROR_PATH_NOT_FOUND.